Saving a project document can succeed even when the reader will later refuse to open the file. A sheet with too many data rows, one sheet's content that is too large, or a whole document that is too large all get written, and the user only learns of the problem on the next open, when the work is already out of reach. Saving should accept exactly what opening accepts. Beyond those bounds, the save should be refused with a plain Chinese reason that names the sheet and the figures, and the existing file should be left as it was.

At present the writer and the reader of the .tvr container disagree. The reader enforces bounds on a project document: a row count per sheet, a size per sheet and a size for the whole document. The writer, by all appearances, does not check them. So SaveProjectFile can return an empty string, meaning success, for a document that LoadProjectFile then rejects. The user sees a successful save and a failed open, which is the worst order in which to learn it.

I want the writer to check the same bounds before it opens anything on disk, and to return the reason as its error text. The reasons should read the way the other save errors now do, in Chinese first: "第 11 张表有 10000 行数据，工程文档每张表最多 9999 行", "文件太大：第 0 张表的内容有 9.0 MB，工程文档每张表最多 8.0 MB" and "文件太大：内容共 35.3 MB，最多 32.0 MB". Checking up front is better than letting the write run and failing partway through. The atomic-replace tests already require that a failed save leaves the old bytes in place and no temporary file behind. An early refusal meets that trivially and never costs the user a half-written attempt. The writer and reader should probably share the limit constants, kMaxDataRows among them, so the two sides cannot drift apart again.

The test I am adding pins down both sides of each bound. For rows, setting kMaxDataRows + 1 rows through CalcSheet saves and reopens equal, and kMaxDataRows + 2 is refused with the row message. The message counts one fewer data row than setRows receives, so the row count probably includes a header row; I will confirm that against the reader. For one sheet, a 7.9 MB cell saves and a 9 MB cell is refused. For the total, four sheets of 7.5 MB each save, about 30 MB. Five sheets of 7 MB each are each under the per-sheet bound, so only the total can reject them. The expected total is 35.3 MB, not 35, because the rest of the full document counts too. That also fixes the message's one-decimal megabyte formatting. When a save is refused, the test checks that the file still holds its previous bytes and that the folder holds only a.tvr. When it is accepted, the test checks that the loaded document compares equal to what was saved.

To build these cases compactly I will add documentWith, which takes the full document and applies one named change. Row changes go through CalcSheet::setRows, so the sheet data stays consistent rather than being hand-edited. The sheet's data is copied to the heap, probably because SheetData is large. Cell changes write a string of the wanted size into cell row 1, column 1 of the chosen sheet.

While here I want to replace the hand-counted lengths in the "not a project file" rows with a small bytesOf template that takes the literal's size minus its closing NUL. The PNG header happens to match its stated 16 bytes. The spreadsheet header is only 29 bytes, though, and the old count of 33 read past the end of the literal. The template removes that class of mistake.

The other save paths also need a look, so that the main window's save and Save As surface this refusal text rather than a generic failure. Those callers should probably show the returned string as is.